Each render currently gets its own thread. A render that hangs in its delivery, for example against a dead server until its time limit runs out, should never keep another work's page from being written. Renders started by a new element or block from the host land on the main timer's 100 ms steps, so they can start late. They should start as close as possible to the intended delay after the message. When several works are due at once, the one that has waited longest should go first.

Today PassStart walks the snapshot of works in list order and calls StartRender for each one that has no Thread and whose NextUpdate has been reached. StartRender makes a TRecorderFileThread and starts it directly, so every render is its own system thread. I want the renders to run on a shared TRenderPool, created lazily at the first render and held by the scheduler. The pool has to survive a few renders blocked in delivery. So PassCleanup asks the pool to GrowIfStuck while renders are still busy, and the pipeline test with two held deliveries and a third work pins that down. Because the pool takes renders in the order they are posted, PassStart should collect the due works and stable-sort them by due time, which keeps list order for ties. Teardown resets the pool first so its threads run what was posted and join, then releases the work threads.

The timing problem is that SetNextUpdate stamps due times from the main timer's last reading, which can be up to a step old. With a reader running, the inbox should instead arm a THostDue moment on the real clock. The render context then needs a pointer to that moment. AfterDrain takes it if reached and makes every work due at the current NowTicks before ApplyAllDue.

IdleWait must not sleep past that armed moment. I split out PlannedWait as the old logic. When a moment is armed, I return the smaller of the time until it and the planned wait. A planned 0 means renders are running or an "every work due" is pending, so there I use ReaderPassInterval rather than spinning. Without a reader, the old timer-tick path stays. The inbox constructor gains a defaulted THostDue reference so existing callers and tests keep working.